The sign-service contract header lives under the host directory, so tests, the emulator and the OpenSSL service all depend on the host to reach it. Text conversion is also done through free helpers taking code-page constants. Move the contract to a neutral location, shared by every side, and give callers one namespaced UTF-8/UTF-16 API.

This test file includes "host/sign_service.h" and builds its BSTR helpers on the free functions MultiByteToWide and WideToMultiByte with kCodePageUtf8. U turns UTF-8 into a _bstr_t through sb::com::MakeBstr, and Utf8 goes back through sb::com::WideFromBstr. The contract header is being moved to "service_api/sign_service.h" so that clients and services share it without going through host. The ProgId literal is copied in the emulator registration and the OpenSSL error source, so it should probably become a single constant in that header. Changing the path means updating every includer: the other test, the host, the emulator and the OpenSSL server.

For text, I am switching to sb::platform::WideFromUtf8 and Utf8FromWide. These names state the encoding, so callers no longer pass a code page. The BSTR helpers look like they are being pulled out of com.h, so I add "com/bstr_util.h" here, where MakeBstr and WideFromBstr are used. Nothing should change at runtime. The existing tests, including the ErrorText round-trip through Description, should still pass unchanged. Non-ASCII option text is the case worth keeping covered.